The served-file lookup answers "no such file" with an empty string. That leaves a path and "not found" sharing one type, so a caller can forget the check and open "" without any complaint. Not-found should be a distinct result that callers have to handle before they get a path.

Right now ViewFiles::Find returns "" in three cases: the route contains a control byte, the route is not in page_, or FindSceneFile decides the canonical scene path is not served. The server's Get then tests file.empty() before reading the file. The check only works by convention, because nothing stops a caller from passing "" on to SourceBytes::OfFile. I'm changing Find and FindSceneFile to return std::optional<std::string>, with std::nullopt as "none", and marking Find [[nodiscard]]. I'll replace the ternaries with early returns, since the two branches no longer share a type. A sentinel-check helper would keep the same hole open, which is why I'm not adding one.

Callers need updating. Get tests !file and dereferences *file for OfFile and ContentTypeOf. Other call sites of Find probably exist and still need a look. The tests should compare against std::optional(path) for served files. For every refused route, including the NUL-bearing ones, the symlink, the pipe, the gone file and the "../" escapes, they should compare against std::nullopt.